The main window's menu handlers reach straight into the model and simulation code: each handler repeats its own logic (zoom limits, default size, sample numbering, component detection, file open and append), and menus are wired by bare numbers like 7, 11 or 26. A batch command-line tool now needs the same actions, and copying that logic would let the two drift apart. Every menu command should do exactly what the matching batch command does, and the menu wiring should be readable. Behaviour seen in the window must not change.

Today the frame's event table and menu construction use literal ids from 1 to 33. The handlers carry the real work inline. OnZoomIn multiplies g_rate by 1.25 while it is below 400. OnZoomOut divides while it is above 25. OnDefaultSize sets g_rate to 100 and calls offsetpolygon. OnDetectConnComp runs fill_conn_comp and then fill_center_conn_comp. OnUndo calls undopaste. OnOpenSample passes event.GetId() + 117 to ReadSampleData, so menu ids 11 to 14 become samples 128 to 131. OpenPath and AppendPath call open_surface_file and append_surface_file and get the refusal back through an out-parameter string. The sibling source files do the same thing for grow, pull, remove, touch perturbation and colours.

The batch tool wants these exact behaviours under the same names, so the logic belongs in one place that both the window and the tool call. I'll put it in a commands layer under ops. The tool could call the sim and model functions directly, but then the zoom bounds, the sample numbering and the open/append sequence would live in two copies. Keeping the frame as thin glue is the only way the two stay in step. File open and append will return a result that tests true on success and carries the reason in `why`. The frame shows `why` in the same message box as before, and the tool reports it as a refusal. The old open/append-from-file entry points in the surface file header then give way to a parse-only helper that the ops layer builds on.

For the ids I'll use a named enum in its own header, shared by the frame and its other source files. The trap is the three EVT_MENU_RANGE entries. Sample1..Sample4, SwayOnce..SwayMany and FaceForeground..BackgroundColour must each stay contiguous and in that order, or items will silently fall outside their range. Sample numbering should no longer depend on the raw id value, so I'll compute 128 + (id − Sample1). That keeps 128 to 131 whatever values the enum ends up with. OnColor can switch on the named ids to choose which colour setting to change, instead of passing a raw id down into the colour code. OnBuru's switch on the three sway ids lives with the growth handlers.

While I'm here, the canvas constructor sets the frame's icon, and that drags the xpm and the frame header into view code. Setting the icon in MyFrame's own constructor, right after the canvas is created, lets the canvas take a plain wxFrame*.

Some things stay exactly as they are. The Help item (30) still has no handler. The touch-perturbation check item still starts checked, and its check state now comes from whatever the toggle returns. The menu labels and shortcuts stay as they are, including Ctrl-1 on both TouchPerturbation and SwayOnce. Undo keeps its Refresh, and component detection still does not refresh.

Tests should pin down the mapping from sample menu item to sample number (first item is 128, last is 131). They should check that zoom in stops growing once g_rate is at or past 400 and zoom out stops at or below 25. They should check that default size resets g_rate to 100. They should check that a refused open or append leaves the store unchanged and puts the reason in `why`. Ideally they should also check that each range's ids are consecutive, so a reordered enum fails at test time rather than in the menu.